Today a backup that names a view writes a section for it: a CREATE TABLE made from the view's `describe` columns and keys, with the view's rows as data. On restore, that view comes back as a plain table, and its definition is lost. Views should not be backed up at all. A backup that names one or more views should fail before anything is written, and it should name the views so the user can edit the backup. A scheduled run should log this failure.

At present `ReadTableDefinition` runs SHOW CREATE TABLE. When the result turns out to be a view, it throws that result away and calls `ReadViewStructure`. That function reads `describe` through `ReadTableStructure`, builds column text with `BuildColumnText`, wraps it in a CREATE TABLE, and sets `definition.isView`. That is the fallback the header comment describes, and it is exactly the problem: the view turns into a table on restore. The simplest step would be to drop that fallback and report the view as `DefinitionRead::Unrestorable` with the refusal "it is a view, not a table". I'll do that, and `isView` then has no reason to exist.

That alone only fails partway through, after earlier tables may already be in the temp file. So I also want a check before writing. I'll add `ViewsAmong`, which queries information_schema.TABLES for TABLE_TYPE 'VIEW' or 'SEQUENCE' in DATABASE() and returns the named tables that match, in the caller's order. Keeping the caller's order matters because the messages list views such as `w`, `v` in the order the backup names them. If the query itself fails it returns nullopt, so the caller can tell "no views" apart from "couldn't ask". The Unrestorable path stays in place as a backstop, for a view created after the check.

The backup runner, which is not part of this header, probably needs to call this before opening its output. It should report singular and plural messages for a manual run and a "View Not Backed Up" log line for a scheduled run. Any users of `isView` need a look. The test should cover one view, two views in file order, manual versus automatic runs, the previous file being kept, no temp files left behind, and lastBackup left unchanged.